The cycle-beside-fetches benchmark reports HTTP time only from the first site's client. The second site now gets its own client, so that figure undercounts the download time. The benchmark's HTTP figure should cover both sites' clients, whose downloads now overlap.

BM_CycleBesideFetches takes core.http.seconds before the loop and reports the difference per iteration as http_us. The rig now gives the program a second timed client, secondHttp, wrapping its own CurlHttpClient and passed in as secondSiteHttp. The polling cycle sends the second site's page through that client on its own worker. So core.http.seconds no longer includes the second page's download, and http_us would silently shrink.

The simplest fix is to baseline and report the sum of both clients' seconds. That sum can exceed the wall time of a cycle because the two downloads overlap. I add a short comment so nobody reads http_us as wall time or compares it directly with cycle_us. Keeping the two clients as separate counters is another option. But http_us is one figure today, and one total keeps it comparable across runs. The other counters, cycle_us, fetches_us and the two ratios, stay as they are.